Block threads from a replaced upload run can still write stored blocks into the task's block map after the task has been restarted. The writes come through a lambda that captures the task. Only the upload widget should record stored blocks, so that a save always reads a consistent map and retired threads cannot alter it.

Right now createWcsBlockThreads connects each WcsBlockThread's own BlockStored signal to a lambda that captures the task. That lambda writes status 2 and the ctx into task->blocks[index]. It runs on the GUI thread, and it relies on the row deleting its threads before the record. When startBlockTransfer retires old threads, it only disconnects them from the widget, so the lambda connection survives. A retired thread can therefore still write into the map after the restart. I want the record owned by one place. So BlockStored moves up to BlockChannelThread next to Result and Progress. The widget connects it to a new blockStoredSlot, which writes the map and returns early when there is no task. The lambda goes away, and so does the subclass's own signal.

Once the widget's slot is the only writer, disconnect(this) also cuts off late block reports. I also call stopTransfer(false) on each retired thread so it stops instead of keep running. The header comment on createWcsBlockThreads has to change to say the threads never touch the record. A test should check that no traffic goes out while the transfer is held at the chunk boundary. The wait should be longer than the service keeps an idle connection open, so I lengthen the existing wait in that test.